The frame dump code is tied to iostreams. It reads from std::istream and writes to std::ostream, so every caller, the fuzz target included, has to build string streams and copy their contents back out. The dump stages should run against the project's own input and output abstractions instead. The command-line tool and the in-memory harness can then feed bytes and collect the report and messages directly. The report text and the error messages must stay exactly as they are today, because the fuzz checks compare them literally.

Right now read_frame_header fills a char array through read_exactly and converts it with std::as_bytes over a span before decoding. The report, warnings and "Cannot read …" messages are all built with operator<< chains. check_frame_size and list_samples in the body helpers work the same way. Since the abstractions in dump/io.h exist, I want dump_frame, read_frame_header and print_header_report to take Input& and Output&.

Reads go into std::array<std::byte, kFrameHeaderSize>. A short read is detected by comparing input.read(bytes) against bytes.size(), and the array then goes straight to decode_frame_header with no span conversion. Output becomes one variadic print call. The label order, the ": " separators and the trailing "\n" stay as they are, and the "Cannot read frame header\n" text is unchanged, so the fuzz assertion on it still holds. I am not routing through a format string, because the existing text is easiest to keep byte-identical with plain argument lists. The <ostream>, <span> and read_exactly.h includes go away from this file.

The body helpers need the same treatment. The sample read in list_samples changes the same way as the header read. The decimal expected size in check_frame_size now writes into a caller-supplied buffer. The capped listing count moves behind sample_count_up_to, and the header gets [[nodiscard]] on list_samples. The fuzz harness moves to MemoryInput and StringOutput, with err linked to out and an explicit flush at the end. A test should pin down that short inputs leave the report empty with only the header message, and that a full header reproduces each field line verbatim.